Commands that ask for a folder currently have to pass the UI services, the owner window and a caller-owned result string every time. The last chosen folder lives on the main window, so subsystems reach into it. Folder choosing should be one shared piece of state that is handed to whichever command needs it, and it should keep the last successful choice.

Right now BrowseFolder and BrowseBackupFolder are free functions. They take a UiServices&, an owner QWidget*, and a QString& chosenFolder. They call ui.browseFolder and return false on cancel or on an empty result. Otherwise they write the path through withOneTrailingSeparator. The out-parameter is in practice TF_MAIN::ChosenFolder, so anything that browses for a folder needs the main window. I am turning these into a small FolderChooser class. It holds the UiServices& and the owner, and keeps ChosenFolder as a public member. TF_MAIN then owns one instance and hands it to Documents and other subsystems by reference, instead of passing m. Keeping the result inside the chooser also keeps the old behaviour: a choice made by one command is visible to the next. That would be lost if I returned a std::optional and let each caller store it.

withOneTrailingSeparator is not specific to folder choosing, so it moves into common/folder_path. I need to check that every caller includes that header. A test should pin that a cancel or an empty string leaves ChosenFolder unchanged. It should also check that trailing separators collapse to exactly one native separator, and that BrowseBackupFolder passes its fixed title.